Printing a report from a grid or from a card query's list is broken for long results. Before printing, the program pulls every remaining row into the grid's own model. That model keeps only a window of rows, and the print layout goes over the rows several times. So a long result either drops rows the printout still needs or grows the grid's memory without limit. The printout should get every row of the result, in the same snapshot the grid shows, without disturbing what the grid holds. A failed read should be reported, not crash the print.

Today `gridRows` in the report window and `CardQueryWindow::reportRows` both loop on `canFetchMore`/`fetchMore` and then read values back through the `FetchModel` itself. `FetchModel` holds only `[firstKeptRow(), firstKeptRow() + keptRows())`, so rows near the start can already be gone by the time the layout asks for them. Keeping the whole result in the grid would defeat the point of that window. The grid would stay loaded with everything long after the preview closes.

I want the printout to own its rows. `FetchModel` gets a method that returns every row in a separate holder, carrying the model's field index, column specs, column types and column sources. `valueAt` and `columnValue` then answer as the model does, with money as Money and derived columns worked out. Where the model is complete and holds every row from row 0, I copy its window and read nothing. Otherwise I `seek(0)` and run the reader to the end in the model's snapshot. `appendReaderRow` takes the target `RowWindow`, so the SQLite fast path is shared between the grid's window and the held rows. If there is no connection left, or the read fails, this throws `DbError`. So both preview entry points now go through `core::guarded`, and the card query holds the rows in a `shared_ptr` captured by its `FunctionData`. After the seek the grid's own window probably needs restoring and the row count recording. That still needs care when I finish the error path.

A test should print a result longer than the grid's window and pin down several things. The row count and every value must match the full result, including the first rows. The grid's kept window must be unchanged afterwards. The fully held case must not touch the connection. A failed read must surface as an error, not a partial printout.